The memory device context tests check that a fill is clipped to the bitmap and leaves alpha at zero. Nothing checks which pixels a fill actually covers. A fill should paint exactly the pixels of its rectangle that lie on the bitmap, leave out the rectangle's right and bottom edges, and paint nothing at all when the rectangle has no width or no height. Callers rely on this exclusive-edge rule, and an off-by-one would go unnoticed. I want a test that pins this down. The alpha-blend tests should also read more plainly.

The existing fill test only shows that a fill over a bitmap stays within it and writes zero alpha. It does not ask which pixels a given rectangle touches. Windows fills are exclusive on the right and bottom edges, and clipping has to work on every side. Each of those is an easy place for an off-by-one. An empty rectangle that still paints one row or column is another. I want all of these covered in one table-driven test rather than several near-identical ones.

I'll use a small 3 by 3 section made with `NewSection(3, -3, bits)`. The negative height makes it top-down, so pixel index equals row times 3 plus column and the expected sets are easy to read. Before each case I fill all 36 bytes with 0xEE as a sentinel, so any untouched pixel reads back as four 0xEE bytes. The brush is `RGB(10, 20, 30)`. In a 32-bit section that should land as bytes 30, 20, 10 with alpha 0, which matches what the existing fill test already asserts about alpha.

The cases cover:
- a single corner pixel, {0,0,1,1}, which must paint only index 0; this catches an inclusive right or bottom edge at once;
- two pixels in the middle row, {1,1,3,2}, which must paint indices 4 and 5;
- a rectangle over the top and right edges, {2,-1,5,1}, which must paint only index 2;
- a rectangle over the left and bottom edges, {-2,2,1,9}, which must paint only index 6;
- a rectangle with no width and one with no height, which must paint nothing.

The over-the-edge cases clip on all four sides between them. For every case I check all nine pixels, not just the expected ones, so a fill that leaks past its rectangle fails too. Each expected set is a small vector, and `std::find` decides whether a pixel should be painted. That needs `<algorithm>` and `<vector>`.

For the empty rectangles I expect `FillRect` to return 1 and paint nothing, rather than return a failure. An empty fill is probably not an error, and the test says so explicitly. If the implementation disagrees, that needs a look rather than a loosened expectation. Every pixel check's failure message carries the case name and pixel index, so a failure points straight at the broken edge.

Separately, both alpha-blend tests start by copying `pair.to`, `pair.from`, `pair.toDc` and `pair.fromDc` into local aliases. These add four lines each and a second name for the same thing. I'll drop them and use the `CBlendPair` members directly. That includes the refused-case table, whose source device context field becomes `pair.fromDc`. The table rows and expectations stay the same, but a few calls get longer, so one `AlphaBlend` line wraps its `<< row.name`. This is purely a readability change and must not alter what those tests assert.

Nothing outside this test file needs to change for the fill test, since it only uses helpers the file already has: `NewSection`, `PixelAt` and the machine root. If any case fails, the fault is in the fill's clipping or its edge handling, and that is what I'd fix.